The helper scripts that run as root are taken from the app's resource folder without any check on who owns or can change that folder or the folders above it. They should be used only when every folder from the script up to the top of the install layout passes the trust checks. When a script is refused, the app should say why.

Right now `Shell::resource_dir()` returns a bare path. `find_helper_script` joins `helper/<name>` onto it and accepts anything that `is_regular_file` says is a file, following symlinks on the way. The trust check in script_trust.h has to walk upward from the script, but a single folder does not say where that walk should stop. Only the shell knows the layout. For an installed binary, the top is the `share` folder under the prefix, above `share/zevra`. For a folder named by `ZEVRA_RESOURCE_DIR`, the top is that folder itself. Guessing the top inside `find_helper_script` from the shape of the path would be fragile. So I am changing the interface to return the folder and its top together, with a defaulted `operator==` so tests can compare results directly.

Because the interface changes, every implementation has to follow. The GTK shell and its header need updating, and so do `app_resource_dir` and `resource_dir_beside`. The fake test shell needs it too, and there its resources are their own top. Any other platform shells still need a look. In `find_helper_script` I will use `symlink_status` so that symlinks are not followed, and I will print the folder that was distrusted along with the reason. Tests should check that a binary under `bin` gives `share/zevra` with top `share`. They should also check that the environment variable gives the same folder for both parts, and that the fake shell returns nothing when no resources are set.